Undo restores files with a fixed thread count, while replace runs already size their worker pool by file size. Many small files get only a few threads, and large ones get too many. Undo should size its threads the way replace does, from one shared rule, so the two stay consistent.

ReplaceRun::sizeWorkerPool now holds the sizing rule inline. It uses QThread::idealThreadCount, with a floor of 1. When the largest file is at most 4 MiB it gives 8 threads per core, otherwise one per core. The reason: a small file spends most of its time waiting on the disk for its write, so more workers keep the cores busy and the shared syncs full. A large file keeps its core busy by itself, and extra workers only compete for CPU and memory. The undo path is being reworked to restore files on several threads, probably using the journal reader's largest-file figure. It needs the same rule, so I'm moving it into a shared helper, workerThreadsFor, in engine/base. Copying it into undo would let the two drift apart.

Here sizeWorkerPool just passes largestFile to the helper. The old comment moves with the rule. A test should pin the boundary at exactly 4 MiB, the per-core multiplier, and the floor of one core.